Byte sizes are formatted in several separate places: the properties page, the zip progress view, the copy and encrypt progress pages, and the receive page. Each has its own rules and wording, and some texts are hard-coded. Every screen should show sizes in one consistent way, with each screen keeping its own unit style, so the look stays uniform and the texts can be translated.

Right now the header declares PropertiesText::fileSize. It gives "%d bytes" below 1024, "%.1f KB" up to 1048576 bytes inclusive, and "%.2f MB" above that. ZipProgressView::sizeText uses almost the same bands through Str::argInt and Str::argReal, but its cut-off is <= 1024. The job and crypt pages call QLocale::formattedDataSize, and the receive page uses transferSizeText. I plan one sizeText(bytes, SizeUnits) in a shared resources header, with a SizeUnits value for each screen: File, Progress, Transfer and ZipProgress. That keeps the small differences between screens instead of merging them into one format, which would change what users see today.

In this header I drop fileSize, and the namespace comment now points to sizeText(bytes, SizeUnits::File). folderSize and time stay as they are. The dialog switches to the new call. The file-size rows leave the PropertiesText test for a shared size-text test. That test should pin down the 1023/1024/1048576/1048577 boundaries and the 5 GiB case, so that nothing wraps at 32 bits.